Today, sending the function-key table to the register is refused as soon as one key in the table has no row. The refusal names the missing key, for example "no row for key 5". A user who deletes one key therefore cannot send the table at all. The wanted behaviour is that a key without a row goes out as an all-zero record. Every other key should keep its own place in the blocks, so the register's keys do not shift. A key numbered beyond 299 should still stop the send and be named.

Right now the function-key encoder treats a missing key as an error. If row 5 is deleted, the send is refused with "no row for key 5". After key 299 and the stray key 300 are deleted, the refusal becomes "no row for key 299". The register places records by their position, so a missing key cannot simply be skipped. But refusing the whole send is stricter than it needs to be.

Elsewhere the descriptor lists are moving to the same rule: they keep their places and fill gaps with zero records, which is what a new table holds. I want function keys to work the same way. A key that has no row becomes a record of kSize zero bytes in its own slot, and every following key stays where its number puts it. I will not compact or renumber the keys, because the register identifies them by slot. Moving key 6 up to slot 5 would quietly reassign a key. The limit on key numbers is unchanged: a key numbered 300 still has no slot and must still refuse the send, with "key 300" in the message.

The test needs to pin three things. First, with rows 5 and 6 set and row 5 then deleted, the send still produces 5 blocks. Second, slot 5 in the first block is all zeros, and slot 6 still holds the record for "SIX" with KeyType 1. Third, storing key 300 is still refused. The old part of the test that deleted keys 299 and 300 and expected a "no row" message no longer applies, so I will remove it.